The failure-injection preload lets a test play an attacker right before a named call, but only for three calls: OPENAT, FSTATAT and UNLINKAT. Every other intercepted call that takes a name can fail on demand, yet it cannot trigger the hook. That means races around those calls cannot be tested at the exact moment they matter. The hook should fire before any intercepted call that takes a name, selected by the same call name used for failure injection. The existing three must behave exactly as they do now, and the header comment should describe the wider scope.

Today the hook is wired in by hand. openatVia, __openat_2, __openat64_2, fstatat, fstatat64 and unlinkat each call hookBefore with a literal string ("OPENAT", "FSTATAT" or "UNLINKAT") and the path, and then ask shouldFail whether to inject an error. The other wrappers, statx among them, only call shouldFail. So the set of hookable calls is whatever someone remembered to add hookBefore to. The header comment hard-codes the same three names.

Every wrapper already goes through shouldFail, and the Rule it receives seems to carry the call's name in rule.call, which is what the failure variables are keyed on. So the simplest fix is for shouldFail to call hookBefore(rule.call, name) first, ahead of load and the name check. Then every intercepted call gets the hook, and OMBREL_HOOK_CALL uses the same vocabulary as the failure rules. I prefer this to adding explicit hookBefore calls to each remaining wrapper. That approach repeats the drift that caused the problem, and a new wrapper could silently miss the hook again. I need to check that rule.call for the openat, fstatat and unlinkat rules really holds "OPENAT", "FSTATAT" and "UNLINKAT", so existing tests keep matching. Because hookBefore is defined after shouldFail, I add a forward declaration above it.

While I'm there, the fstat/fstat64 pair and the fstatat/fstatat64 pair differ only in their record type. I fold each pair into a template, fstatVia and fstatatVia, next to openatVia. The exported functions then just pass their symbol name along. With the explicit hookBefore calls gone, these bodies are identical apart from the type. Leaving four copies would just invite them to diverge again.

Some edge cases follow. Calls without a name, such as fstat, now reach hookBefore with a null name. I need to check that hookBefore treats a null name as "no match" and never passes it to strcmp. Otherwise an active hook on any call would crash the first fstat. Ordering stays as before: the hook acts before the failure rule is loaded and checked, so a test can still combine a hook with an injected failure on the same call. The hook also fires even when the failure rule is inactive or names a different entry, as it did before. I should also confirm that whatever hookBefore does to perform an exchange or other action does not go through an intercepted libc call. If it did, a hook on that call would now re-enter through shouldFail. The once-only latch probably limits the damage, but it deserves a look. The OMBREL_HOOK_AFTER count now counts matching calls of any hookable kind rather than just the three, which is the intent.

The header comment needs to say that OMBREL_HOOK_CALL is any of the listed calls that take a name, not a fixed trio. Any test scripts or documentation that list the allowed values should probably be updated too. Nothing else in the wrappers' behaviour changes: the default errors (EMFILE, EIO, EPERM) and the real calls are the same.

Tests should pin down several things. A hook on a call outside the old three, statx for instance, fires once at the right moment and prints the "failing_calls: hook" line. The existing OPENAT, FSTATAT and UNLINKAT hook tests still pass unchanged, covering both the plain and 64-bit fstatat entry points. An active hook does not disturb unnamed calls like fstat. A hook combined with an injected failure on the same call still shows both effects, in that order.